The string search functions (FindBytes, FindFrom, FindLastUpTo) return positions as int and take start and index positions as int. A text can hold up to 4 GiB, because its length is a 32-bit unsigned count. So a match past 2 GiB comes back as a wrong or negative offset, and callers cannot ask to search from there. The functions should report and accept any position in such a text and keep -1 meaning "not found".

Lengths are already uint32_t, but positions are plain int. In the byte searcher's In, a match offset is a uint32_t narrowed with static_cast<int>. FindLastBytes keeps the last hit in an int in the same way. FindFromBytes takes an int start. So any occurrence at or beyond 2^31 wraps to a negative value, which callers read as "not found" or as garbage. An unsigned return type would cover the whole range, but it would lose the -1 sentinel and the rule that a negative start or index means "from 0" or "the last possible start". That makes int64_t the right type for both returns and positions: it holds every uint32_t offset and still has room for negatives.

The change goes through every overload in the header and into the helpers behind them. In FindFromBytes, I compare start against hayLen while it is still 64-bit, and only then narrow it to uint32_t. Otherwise a start above 4 GiB could wrap into range. In FindLastBytes, found becomes int64_t, so comparing it with limit is exact, and only the next scan position p is narrowed back. Callers that store these results in int probably need a look, since they would narrow the value again.

A test has to reach past 2 GiB without using that much memory. A sparse anonymous mapping works, with a long needle that has no zero bytes so the skip search barely touches the zero-filled pages. It should pin down that FindBytes finds the match at its exact offset, that FindFrom just before and just after it returns the offset or -1, and that a start equal to the length gives -1. It should also check FindLastUpTo with -1, with exactly the offset, and with one less than it.